When saving, editing or deleting a connection fails, for example because another workstation changed or removed it meanwhile, the error the operator sees does not say which connection was involved or what was being done. The error should name the connection and the action that did not happen ("was not made", "was not saved", "was not deleted"). Then someone sharing a show with other seats can tell what went wrong.

Today `ConnectionStore::add` calls `m_write.run` with only the datasets and the work. `edit` and `remove` call `m_write.changeRow` with the dataset, the key column "id", the id and the lambdas. Nothing tells the write operation what the user was trying to do, so any failure it reports is generic. The write operation's signature is changing along with the action and playlist stores. `run` now takes a leading message. `changeRow` takes a message plus a phrase naming the row it changes, and it no longer takes the key column name. I need to follow that here.

For `add` the message uses the new name, since the row does not exist yet. For `edit` the failure message uses the new name, but the row phrase uses the stored name from `dbConn.textWhere("id", id, "nome")`, because the row being changed still carries its old name. For `remove` I read the name once, before deleting, and use it for both texts. If the row is already gone, `textWhere` probably returns an empty string, which should still yield a readable message; that needs a look. A test should check that each failing operation reports its own message with the right name.